When a filter drag on the frequency graph is refused partway by the unit, the filter keeps the dragged values even though the unit may hold something else. Other windows are also not told. After a refused write, the bank should show what the unit actually holds, with only one error reported.

Right now EvLButtonUp in TFrequencyGraph runs WriteToUnit and SetUnitFlag inside controls::GuardedBusCall. It sends kBankChanged only if that call succeeds. When a request fails, the in-memory filter keeps the dragged frequency and level. The unit, though, may have taken some of the writes or none of them. Nothing reads the filter back and nothing tells listeners, so the bank shown is out of step with the unit. The guard already reports the error, so the fix is a quiet read-back and not a second error box.

CommitFilter probably does the same guarded write-and-flag pair and returns whether it succeeded, so I'll use it and not repeat the lambda. BypassCommand and TFilterDialog8100::ShowWhatTheUnitHolds each write the same ReadQuietly/ReadFromUnit lambda. I'll put that in one helper, ReadFilterBackQuietly, next to CommitFilter and use it in all three places. kBankChanged then goes out every time, because after a read-back the filter has changed too. The test should fail each request in turn and check two things: exactly one report, and the program matching a fresh ReadAllParameters.